Today the destination and range-class rule tables have no record-level rules. Editors have to work several things out for themselves: what offset a channel should get when its frequency moves to another range class, how to fill in default latitude and longitude hemisphere letters, and whether a new mode, tuning step, RF gain or scan-link edge would make a record fail its warning checks. These rules should live in one place, so that every editor offers the same choices and applies the same defaults.

The rules module covers destinations, band edges, scope ranges and repeater tables, but nothing that works on a channel record. The editors need a default offset for each range class. For classes 1 and 2 that is the template channel at index 3 or 9 in the image. For the others it is the destination's class value through GetDestDefaultOffset. After a frequency edit the offset should stay only when the old and new frequencies share a range class and are both zero or both nonzero. Otherwise the offset resets to the new class's default. I declare datCh ahead in the header so that callers of the table functions don't pull in the channel header. The implementation file includes the channel, layout, validators and numutil headers.

For the "can set" tests I could rewrite each condition from the validators, but then the editor's choices and the warning checks could drift apart. Instead I copy the record, apply the value, and ask the existing IsChModeInvalid, IsScanEdgeTsInvalid and similar functions. The scan-link test is a special case. It needs the image, and the link index is rec.index divided by kScanLinkRowsPerLink. It rejects 255, a null image, a negative index, and a link at or past kScanLinkCount. "All" (kScanEdgeCount) is allowed only when every edge bit is already set. A single edge is allowed only when its bit is clear. Tests should check those bounds, the both-zero offset case, and the class 1 and 2 template lookups.